The test helper that runs FreeIPMI tools against the simulated BMC hardcodes the LAN username and password. If the simulator's configured login changes, those tools stop authenticating and the tests break. The tools should use whatever credentials the simulator process is set up with.

Today `IpmiSimProcess::freeIpmi` builds the command line with a literal "-u osm -p osmpass" next to the 127.0.0.1 host, the `lanPort_` port, the ADMIN privilege level, cipher suite 3, the opensesspriv workaround and the SDR cache directory under `dir_`. The simulator's configuration and this helper can drift apart. I want one source of truth, so I'll take the user and password from the process's `credentials()`, which returns a `LanCredentials`. Every other flag stays the same. I'm assuming the accessor already exists or arrives alongside this; it probably needs a check that it matches what the simulator config actually writes.

The `<memory>` include no longer seems needed here, and apparently not in a sibling file either, so I'll drop both once I confirm nothing still uses smart pointers. Credentials containing spaces or shell metacharacters would break the command because nothing is quoted, so the helper probably needs a note or validation there. A test should check that a FreeIPMI query still succeeds with the configured login.